When a process is suspended and its session is resubmitted as a job, the job always goes out with default options: no mode, no notify, no date, and blank priority and queue. The options the user set in the output defaults (system area 1) are ignored, so a job asked to run on hold, with notification, at high priority on a night queue goes out plainly instead. The resubmitted job should carry those options: mode, notify, date, priority and queue. When an option is blank, it should fall back to today's default.

Today pi_suspend closes the suspend file and then builds a SUBMIT_BLK inline, always with the same values: mode 255, notify ' ', day 0xFFFFFFFF, hsec 0, and space-filled priority and queue. It passes that to os_submit. Nothing reads the process's output defaults, so the options the user chose never reach the submit. The fix is to fill the block from system area 1. The options sit at fixed offsets there: mode at 629, notify at 631, the date as two little-endian words at 632, priority at 640 and queue at 650. I'll name these offsets in an enum next to the module's other constants and move the block-building into a small helper, which pi_suspend calls instead of its inline defaults.

The helper starts from today's defaults. If pi_area cannot give at least A1_QUEUE plus the queue length of area 1, those defaults go out unchanged. A mode byte of blank or zero means none (255). A digit '0' to '4' becomes its number, and any other byte is passed through. A zero notify byte becomes ' '. The date counts only when its eight bytes are not blank and the day word is nonzero. Priority and queue are copied as they stand.

For the test, the stub submit script should write its arguments to a "submitted" file in the data directory. The fixture's "BG JOB" module then needs a real 700-byte area 1 constant, with "111" at 629 (mode 1, background, notify) plus "HIGH" and "NIGHT" at their offsets. The golden-file test can then check that the submitted arguments contain the session name followed by -mode=HOLD, -notify=Yes, an empty -date=, -priority=HIGH and -queue=NIGHT. That mode 1 prints as HOLD and '1' as Yes probably comes from os_submit's formatting, which I should confirm there.